The test fixture has two helpers that wait for a probe's JSON reports, one for "VIEW " lines and one for "WINDOWS " lines. Each holds its own copy of the same loop: read lines until a deadline, parse the JSON after the prefix, and return it once a predicate accepts it. Because the copies are separate, they have already drifted. The view helper takes its limit in seconds while the windows helper takes milliseconds. I want one shared way to wait for any prefixed report so the two cannot drift further, and I want both helpers to take the same kind of time limit.

Today wait_for_view and wait_for_windows each set a deadline from the limit. They loop while Clock::now() is before the deadline and call probe.wait_for with the prefix and the remaining time in milliseconds, stopping if no line comes. They parse the rest of the line with nlohmann::json and return it when pred accepts it, or std::nullopt once the loop ends. The only differences are the prefix literal, the hard-coded substr offset (5 for "VIEW ", 8 for "WINDOWS ") and the unit of the limit.

I'll pull the loop into one template, wait_for_report, taking the probe, the prefix string, the predicate and a std::chrono::milliseconds limit. It cuts with prefix.size() instead of a magic number, so the offset always matches the prefix it was found by. I'll keep both named wrappers rather than making callers pass prefixes. Their names say what is being waited for, and the callers stay as they are. The "pred sees each report in turn" note moves to the shared helper, since that is where it now holds.

Changing wait_for_view's limit from seconds to milliseconds is safe for existing callers. std::chrono::seconds converts implicitly and losslessly to milliseconds, so callers passing seconds still compile and keep their meaning. The behaviour should be unchanged, including early exit when wait_for times out and skipping reports that don't match. A good check is that the existing window and view tests still pass as they do now. A related tidy-up elsewhere folds two near-identical forging pages into one builder in the same spirit.